The overview charts (calls by department, by hour of day, by call type) show totals but do nothing when you pick a bar. Picking a bar should narrow the calls list to just that bar's calls, on top of the filter already in force, with undo history like the other quick filters. Without this, users have to rebuild by hand in the filter editor a filter the chart has already shown them.

Today the department quick filter in ApplyQuickFilter sets its fields inline. It turns departmentOn and departmentExact on, and turns employeeOn, extensionRangesOn and accountCodeOn off, because those tests could contradict the department. Then it copies either the department text or the employee's own department. The charts need the same narrowing from a department name alone, with no call behind it. So I'm lifting that into NarrowToDepartment and having the quick filter call it, rather than duplicating the field list in the workspace, where it would drift. I'm adding NarrowToHours and NarrowToCallType next to it. Hours sets timeOn, with a range from firstHour:00 to lastHour:59, so the last hour is included whole. Call type makes exactly one flag true across local, longDistance, international and userType[i], where 3+i maps to the user types. It leaves the direction flags alone.

The Workspace wrappers guard their arguments before touching the filter: a department index outside the list, hours outside 0..23 or reversed, a call type outside 0..2+kUserTypeCount. They then apply with history through one helper. The test should pin down the hour boundaries: 9:00 and 11:59 pass, 8:59 and 12:00 do not. It should check that other types are dropped and that outgoing stays untouched. For the department, it should check the exact flag, that the contradicting tests are off, and the copied name.